Every time a window image is sent to the X server, it rebuilds the grouping of damaged rectangles into a fresh vector. Each flush therefore allocates heap memory, even though the result lives only for that one send. The send path runs on every frame, so it should group the areas without a per-call allocation and still issue the same puts.

Right now WindowImage::Send calls GroupForFlush(areas, kPutPricePixels) and gets back a std::vector<FlushGroup>. The only thing it reads from each group is .bounds. It then makes two passes. The first clips each group and finds the last one that is non-empty after clipping. The second puts every non-empty group up to that index. Returning a new vector per call is the allocation I want to remove. The groups are only needed for the length of this call, so a grouping object owned by the window can reuse its storage across frames. I am adding a PushGrouping member, grouping_, next to width_ and height_, and switching to the push_groups.h header. Its Group method returns a std::span<const Rect> of the merged bounds.

This approach means the span points into grouping_ and is only valid until the next Group call. Inside Send that is fine, because both passes finish before anything regroups. The clipping logic and the early return when no group survives the clip do not change. A test should check that the same areas and price produce the same rectangles in the same order as before. It should cover an empty areas span, which leaves groups empty so Send returns early. It should also cover groups that clip away entirely, so that the computed last index stays correct. Other users of flush_groups.h probably need a look as well.